When a memo is edited here while its edit still waits to upload, and the platform's feed shows that memo with text this machine already had before the edit (only its colour or place changed elsewhere, or nothing changed), a needless "copy" of the memo appears. Only text really written on another machine should be kept as a copy.

Today guardMemoReply keeps a copy whenever a content edit waits and the platform's memo text differs from the local text, once control characters are stripped. A waiting local edit always makes the local text differ, so the text the memo had before that edit looks like a conflict too. To tell the two apart, the waiting edit needs to carry fingerprints of the texts it replaced, and the reply has to be checked against them. That check needs one stable hash of a note's text. I am adding noteTextMd5, which hashes the title and the text together as a compact JSON array, both with control characters stripped. The stripping matches how guardMemoReply already compares text. The JSON array keeps the title/text boundary unambiguous where plain concatenation would not. The memo call passes only the text, so the title probably defaults to empty in the header, and I need to confirm that.

Whatever writes the "was" list into the memo's edit job must use this same function, or no hash will ever match. I still need to look at that code. A test should pin three things. Texts that differ only in control characters hash the same. Moving characters between title and text changes the hash. A reply carrying the pre-edit text no longer creates a copy, while foreign text still does.